When a silent install is refused because its install folder can't be used, the message stops at "Cannot install to "<folder>"" and gives no reason. A folder on a CD-ROM drive and a relative folder with no drive letter should both still be refused with exit code 1 and no install, but the message should say why, so users can fix the folder.

Today the silent wizard refuses a folder on a CD-ROM drive such as "D:\Atlas\": Run() returns 1, nothing is installed, and the only text is "Cannot install to" followed by the quoted folder. That names the folder but not the fault. A relative folder like "relative\dir\" has no drive at all, and its handling probably needs a look in the same place. It should be refused there too, before any install starts, rather than failing later on a path with no root. I plan to keep the existing prefix and add a reason after a colon. For a bad drive the reason is "the drive D:\ cannot take an install", naming the drive root. For a missing drive the reason is "the folder must start with a drive letter".

I will turn the single CD-ROM test into a table-driven test with one row per case. Each row checks the exit code, that host_.installs stays 0, and the full message text, with the folder streamed into each expectation so a failure names its row. The fixture is reused across rows, so the installs count has to stay 0 after both runs. The drive-root refusal test and its separate "Error: ..." message are a different check and stay as they are.